Trend and plunge of a line are computed in several places with slightly different rules: one output path does not turn the vector to its lower end, and the vertical and 360° cases differ. Every report should give the same lower-end trend and plunge for the same axis.

Here `lineOf` turns the vector downward and normalises it. It takes plunge as asin of the clamped −z, returns trend 0 when the horizontal length is below 1e-12, and wraps trend into [0, 360). The verify code's `lineAngles` repeats this with atan2 and an exact h == 0 test. The JSON `lineOf` in output never flips an upward vector, so it can report a negative plunge and the opposite azimuth, and it never folds 360 back to 0. Conversion by 180/π is also copied around. I move `Line`, `lineOf` and the degree constant into the shared space-vector module. The projection header re-exports them with using-declarations and keeps `kDeg`, so `projectVector` and other callers here keep compiling unchanged. That beats patching each copy by hand.

The output JSON axes change for upward vectors and now match the lower-hemisphere plots. Near-vertical vectors now use the 1e-12 threshold everywhere. Tests should check that v and −v give identical trend and plunge, that plunge is never negative, that a vertical line gives trend 0, and that trend stays below 360.